The console's reader thread reads the engine's input straight from standard input with fgets. That cannot work in the WebAssembly build, where input comes from the host: from stdin under Node.js, or from the page's lines in a browser. The engine should take commands in every build.

Right now hiloLector loops on std::fgets into a buffer. It pre-fills the buffer with '\n' so that the last NUL marks the end of the text, since lines may carry NUL bytes and fgets returns no count. A null return means end of input, which becomes "quit". Under Emscripten, reading stdin this way does not reach what a browser page supplies. So I am moving the read behind a platform function, leerEntrada, declared beside entradaSinTraducir. On native POSIX builds it simply forwards to fgets on stdin. The WebAssembly build gets its own definition elsewhere.

I am not adding an #ifdef inside the console. Keeping the platform split in the platform layer keeps hiloLector the same everywhere. The contract has to match fgets exactly: at most tamano - 1 bytes, up to and including the first line end, then a NUL. It returns null only at end of input when nothing was read, and it waits for a whole line, a full buffer or the end. Otherwise the last-NUL trick and the quit path break. Tests should cover embedded NULs, lines longer than the buffer, and end of input after a partial line.